This X-server test fixture for the bus input method keeps its own hand-rolled code for overriding environment variables (SDL_IM_MODULE, IBUS_ADDRESS_FILE, DISPLAY) and putting them back in teardown. It also builds the ibus address file contents by hand from the fake daemon's address and the current pid. Both pieces probably duplicate logic other tests need too. The fixture should rely on shared test support for scoped environment overrides and for the address file text, so that every test stays consistent and restores the environment the same way.

Right now the fixture has a private `Set` helper. It reads the previous value with `std::getenv`, records the name with an optional previous value in `saved_`, then calls `setenv`. `TearDown` walks `saved_` and either restores each variable or unsets it. `Publish` writes "IBUS_ADDRESS=" plus `method.Address()` plus a daemon pid line built from `getpid()` into the temp tree's "ibus-address" file. None of this belongs to the test's subject. Other IBus-related tests probably need the same save-and-restore behaviour and the same address-file format, and copies of that drift apart.

I'll use a shared `test::EnvironmentSettings` member from tests/support/environment_settings.h and call `environment_.Set(...)` for the three variables. For `Publish`, I'll ask the fake for its own address-file text through `FakeIbus::AddressFile()`, so the format the fake daemon produces lives next to the fake. Adding helpers that only this fixture uses would remove nothing. The point is that the support code owns the behaviour.

Ordering needs care. The old teardown restored the environment after `SDL_QuitSubSystem` and `XCloseDisplay`. As a member declared after `screen_`, `display_` and `tree_`, `environment_` is destroyed first among those members, but only after the `TearDown` body has run, so SDL still shuts down under the overridden values. I still need to check that `EnvironmentSettings` restores in reverse order and handles a variable that was unset beforehand by unsetting it again, as the old loop did. I also need to confirm that `AddressFile()` produces the same IBUS_ADDRESS and IBUS_DAEMON_PID lines SDL's parser expects. If it names a different pid or leaves out a trailing newline, SDL might not connect.

The `saved_` vector, the `Set` method and the teardown loop all go away. Includes for `<optional>` or `<vector>` may no longer be needed here, and that is worth checking. The existing key tests already cover the behaviour: they pass only if SDL finds the fake through the published file under the overridden environment. A support-level test for `EnvironmentSettings` should pin down that both set and unset variables are restored after the object is destroyed.